Callers of this header get a side's fits and a fit's last vertex, but nothing about its shape. To ask whether a fit turns one way only, over all of it or over a range of vertices, or to get its mean angle or mean steepness, they have to call the lower-level poly functions themselves and pass the vertex bounds by hand. Wanted: short, typed helpers for these questions, next to the existing ones.

The header is a thin layer over the poly API. fine_of, depth_of, remainder_of and coarse_of return pointers into an EdgeProfileSet, and last_of wraps poly_last_of. Shape queries have no such wrapper, so a caller must call poly_all_turns_nonneg or poly_turns_nonneg and compare the int result with zero. For the mean angles it must also write out the range 0..poly_last_of every time, and that repeated range is easy to get wrong. I am adding convex in two overloads, whole fit and vertices a..b, both returning bool via != 0, so any nonzero value counts as true. mean_angle and mean_abs_angle cover the whole fit by passing 0 and last_of(p). I am not adding ranged mean variants, since whole-fit use is probably the common case.

I also add the names to the index comment at the top. Whether a..b is inclusive, and how a single-vertex or empty fit behaves, follow the underlying poly functions, and those still need a look. A test should check that each wrapper matches the direct poly call on fits with mixed turn signs and on fits that are all non-negative, including the ranged overload at the ends of a fit.